When dragging a caption in the hypercube grid, there is no way to back out. Once the mouse is down and moving, the only exit is to release somewhere. Pressing Escape mid-drag should abandon the drag and leave the pivot layout exactly as it was.

Today THyGrid starts a caption drag on mouse press and finishes it in mouseReleaseEvent. There it asks DataCellAt where the pointer is, clears the viewport cursor and hands the result to model_->DragEnd. Nothing handles the keyboard during a drag, so a user who changes their mind has no way out. I'll override keyPressEvent on the grid. Only Escape while model_->Dragging() is true gets handled: it calls CancelDrag on the model, unsets the cursor and swallows the event. Every other key, and Escape when no drag is active, goes to TDrawGridBase::keyPressEvent as before. Guarding on model_ avoids a crash when no model is attached. Putting the cancel in the model, not just a flag on the widget, keeps the drag state in one place. Whether CancelDrag already exists or has to be written still needs checking.

The tricky case is the mouse release that still arrives after Escape. That release reaches mouseReleaseEvent, which calls DragEnd, and DragEnd must do nothing once the drag is cancelled. The test extends the existing drag test. It presses on a caption, moves onto a target, presses Escape, and checks that Dragging() is false. It then releases over the target and checks that the pivot string is unchanged. The widget test measures text headlessly, so MeasureText should make sure a GUI application exists first.